On the attachments tab of a claim case, the "Vom Handy …" button is always greyed out, so photos and PDFs on a phone can't be added to a case from there. It should open the phone dialog. Every photo or PDF sent should join the case's attachments, keeping the photo's capture time and a checksum of the bytes received. Anything else should be refused on the phone's page, not in a message box. As with other additions, nothing should be stored until the case is saved.

Right now AttachmentsPage disables m_phone outright in its constructor, with a note saying the dialog gets wired where it is offered, and no signal is ever emitted for that button. The page already follows a pattern for add and scan: each button emits a request signal, AttachmentsSection connects to it, and updateButtons enables the button unless the case is locked. I'll give the phone button the same treatment. The page gets a phoneRequested signal, the click is connected to it, and the button follows m_locked in updateButtons instead of staying disabled.

In the section, fromPhone opens a phone::PhoneDialog with a line telling the user where files will go. The dialog needs a delivery callback that returns an empty string on success or a refusal text, so a refusal appears on the phone's page and in the dialog's list rather than in a message box. For that I'll add takeFromPhone. It refuses up front when the section is locked, unavailable or has no writer. Otherwise it converts phone::IncomingFile into our IncomingFile, passing path, original name, exifTime (or an empty QDateTime) and sha256, and runs it through takeIn. If takeIn produces no item, it returns takeIn's refusal, or a generic text when that refusal is empty. If it produces an item, it appends it to m_list and calls changedHere. Going through takeIn, rather than addFiles, probably gives me the per-file refusal text that addFiles would otherwise show in a box.

The test should click cmdAnhangHandy, upload a photo with an EXIF time, a PDF and a text file, and expect statuses 201, 201 and 415. It should also check that no message box was shown, that the list displays the photo and the PDF after the earlier files, and that storage stays unchanged until SaveCase. After saving, the Aufnahme and Pruefsumme columns should hold the photo's time and hash.